When a DA check reads from a command meter, a signal asking the program to end (such as Ctrl+C) is not acted on until the meter command finishes or its whole timeout runs out. That can be many seconds. The program should stop within a fraction of a second, kill the meter command and report that a signal ended the check. When the operator quits with q or end of input, the check should say the operator stopped it, not report a failure to run.

Today the command meter's read calls process.waitForFinished with the whole of check_.meterTimeoutS in milliseconds. Nothing is looked at while that wait blocks, so a pending end signal goes unnoticed until the child exits or the timeout expires. My plan is to wait in short steps of kSignalPollMs against a steady_clock deadline and check endingSignal() between steps. I also treat QProcess::NotRunning as finished, because waitForFinished returns false when the process failed to start, and I don't want to spin until the deadline in that case. If a signal shows up, I kill the child, give it a second to be reaped, and throw CannotRun carrying signalName(signal). A real timeout still goes through the existing stopped() message, but a failure to start now counts as finished and no longer reaches it.

The typed meter's q or end-of-input path currently throws CannotRun, and that mixes up an operator stopping the check with a signal. I'll throw the new StoppedByOperator type there instead. This means whoever catches these exceptions, probably the check runner and the report's endedBy field, needs a look so each case gets handled. Tests should pin three things. A long-running meter command interrupted by a signal ends within about one poll step and leaves no child process behind. A command that cannot start still reports "could not be started" promptly. Typing q produces StoppedByOperator.